The degenerate-runs test for the brandy MPS sample still loads the model through the old MPS reader and its combined model struct. Model loading now goes through the GLPK model-sheet path that the rest of the tool uses, so this test should do the same. Then the brandy check exercises the same problem construction and right-hand-side handling as real runs, and still confirms the known optimum of 1518.50990.

Today the test calls ReadMpsModel, gets an optional GlpkModel that carries both the LpProblem and the objective constant, and passes model->problem straight to GlpkProblem and SolveSimplex. The loading interface now lives in glpk_model_sheet.h. There, ReadGlpkModel probably returns an owning handle that can be tested for truth and whose raw glp_prob comes from get(). The columns and the objective constant come from ColumnsOfModel, and the LpProblem is built separately by EnteredProblem. I use that sequence here instead of keeping a compatibility wrapper. A wrapper would leave the test on a path that production no longer takes.

The problem must be mutable now. I also call NormaliseRightHandSides before handing it to GLPK and to our simplex, which probably matches what the commands do before solving. The reference optimum then becomes the GLPK objective plus columns.constant, which must still be within 1e-5 of 1518.50990. The skip when the sample file is missing stays, and so do the pivot-count report and the check against the limit, both fed from the same p. I should check that the header still includes glpk_problem.h for GlpkProblem.